Building the cut arguments today needs the whole format panel and the preview slider, because the argument code reads the panel's combo boxes and text fields and the slider's marks directly. Tests for the arguments have to build real widgets and stuff boxes by hand, and the argument code cannot live apart from the UI. What is wanted is for the panel to hand out a plain snapshot of what the user picked, in preset and in custom mode. Arguments should then be built from that snapshot, the catalogs and the marked range, with no widgets involved.

Right now `CutParameters::GetParamaters` takes a `FormatPanel` and a `Slider`. `PresetArguments` reads `cmbCategory`, `cmbOutVCodec` and `cmbOutFormat` off the panel and looks them up in `panel.presets`. `CustomArguments` reads `cmbCASmapleRate`, `txtCABirate`, `cmbCACodec` and the rest, and resolves codec names through `panel.codecs`. `Range` asks the slider for `SelectStart` and `SelectEnd`. `FormatPanel::Container` picks `cmbOutFormat` or `cmbCustContainer` by `PresetMode()`. Because of this coupling, the argument test rig builds a `QLabel`, a `FormatPanel` and a `Slider`, clears combo boxes and adds single entries just to inject text.

I want the panel to produce a value, `FormatChoice`, that holds every box's current text in its own field, plus `presetMode`. The value should carry its own `Container()`, so the preset-or-custom rule for the container lives in one place, and `FormatPanel::Container` simply delegates to it. I could add accessor methods on the panel for the argument code to call instead. That would still tie argument building to a live widget, and it is no easier to fake in tests. The snapshot records every field regardless of mode, so the custom values stay held in preset mode and the preset values stay held in custom mode. Only `presetMode` and `Container()` decide which set matters. The odd widget names such as `cmbCASmapleRate` and `txtCABirate` stay as they are; only the snapshot's fields get clean names.

Beyond the panel, the argument code moves next to the formats code. It takes the choice, the preset catalog, the codec catalog and plain start and end marks. The overflow check on the selection length keeps working on those marks. The argument test rig fills a `FormatChoice` directly instead of building widgets, and the callers of `GetParamaters` need updating to pass the new arguments.

In the panel test I drive the widgets the way a user would, with keyboard choices and typed text, rather than setting values behind the panel's back. In preset mode, category, label and extension should match the chosen entries, and `Container()` should return the extension. After switching to custom and setting container, size, aspect, sample rate, codecs and the four text boxes, the whole snapshot should equal an expected value. That expected value still includes the earlier preset fields. `FormatChoice` therefore needs an equality operator, and comparing the codec fields separately first gives a readable failure. Both the choice's `Container()` and the panel's `Container()` should then report the custom container.